When the intro shows the logo heart on its own, the wordmark is cut fully out of it behind a dark fringe, so the heart comes apart into holes and outlines instead of reading as a heart. The letters should still show through the heart while it overlaps the wordmark. On its own, though, the heart should keep its solid shape with the name only faintly stenciled in.

Right now paintLogoHeart first fills the letter shapes, grown by 5 units from titleDistance, with a dark purple at 0.9 alpha. Then it cuts them out completely with a 3-unit margin. The result is a hole per letter ringed by a dark band. That is fine while the wordmark sits underneath, but the heart alone becomes mostly holes and outlines. The fix is to drop the dark ring and cut only partly. Pen::cut today always erases fully, because the paint-less fill path calls canvas_.erase with full coverage.

I'll give cut an amount argument, defaulting to 1 so other callers are unchanged. It gets stored as a cutAmount_ member and multiplied into the erase coverage. The value goes on a copy of the Pen, so the original pen keeps 1 and later cuts aren't affected. I'll use one cut with a 4-unit margin, between the two old margins, and 0.7 as a named constant. Faking the fade with a translucent paint fill would tint the heart rather than make it clearer, so reducing the erase is the right approach. Other callers of cut still need a check. A test should pin down that amount 1 clears fully, that a fractional amount leaves partial alpha, and that the pen's own cut state stays unchanged afterwards.